Several dialog sources and their tests no longer match the project's clang-format style. Includes are out of alphabetical order, empty function bodies are written two different ways, and many statements run past the column limit, including QTest data rows, overrides in fake UiServices classes and long constructor calls. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, which makes review harder. I want these files brought in line with the formatter's current output, with no change at all to behaviour or test data, so that later changes stay small.

The HTML edit form test has drifted from what clang-format produces. In the include block QDir sits above QCheckBox. The FakeUiServices helper writes `Open` with an empty body as `{}` where the formatter wants `{ }`. The trailing comment on `messages` is padded to line up with the comment above it. The `GetOpenFileName` override is one line that is too long. The data functions `insertions_data`, `documentText_data` and `loadFromUnreadableFile_data` were hand-wrapped, and that wrapping is not what the formatter chooses. None of this affects how the test behaves, but every formatter run on the file rewrites all of it.

Hand-fixing a few spots would not solve this. The aim is for the file to equal the formatter's output, so the right approach is to run clang-format and accept the result, even where it looks odd. The clearest odd case is in the `<<` chains. Wherever two string literals follow each other, such as a button name and then an editor state, or `set` and `get` in `documentText_data`, the formatter breaks the line between them. That puts the second literal on its own continuation line under the first operand. In rows like `"empty" << "" << ""` it looks wasteful, but if I rewrap by hand, the next formatter run will undo it. If some rows really should stay compact, a clang-format off/on guard would be the way to do it, but I would rather not scatter those markers through test data.

The same pass covers the sibling files. The add-files test has the same fake UiServices pattern, with `ShowMessage` and `Open` as empty bodies and the long `GetOpenFileName`, plus an overlong `LoadFileList` call in its screenshot test. The HTML form test gets its `kEditNames` array reflowed, the lambda in `ExecClicking` collapsed onto a continuation line, and its data rows rewrapped. THTMLEditForm's constructor has an overlong `QLabel` hint line and an overlong range-for over the tag buttons. TAddFilesForm has an overlong `MakeSmallButton` call. I will run the formatter on the whole dialogs area rather than one file, so the style stays consistent in one go. Other files may also shift, and I still need to check any that the formatter touches.

The edge cases that matter are in the content, not the layout. String literals must keep every character. The long `setDocumentText` argument in `screenshot` moves onto a new line, but its adjacent literals still concatenate to the same text, including the `\r\n` sequences. The built HTML expectation in the HTML form test is split at a different point inside the attribute text, so I will check that no space is lost or added where "arial " meets "size=2". Row names passed to `QTest::newRow` and `addRow` must not change, because they identify data rows in test output. The order of `<<` operands must stay exactly the same, because each one maps to a declared column.

Reordering the includes is harmless. QDir and QCheckBox are separate headers with no dependency on each other, so swapping them only changes the order in the source.

No new test is needed, since behaviour does not change. The check is the existing suite. Every data-driven case in `insertions`, `documentText`, `loadFromUnreadableFile`, `buildFormHTML` and the add-files tests should still run under the same row names with the same pass or fail result. A second formatter run over these files should then produce no further changes.